When a message box carries details, such as the advice under a "No Comunication" error, clicking "Show Details" opens a small text area. The operator then has to scroll up, down and sideways to read a few short paragraphs, and some of that advice is command text that has to be read exactly. The details should show whole: as wide as the widest message text, no wider than the main window, and as tall as the text needs up to a screenful. Separately, the application has no way to ask where to save a file, and it needs one.

Today `QtDialogs::message` caps the width of the main label at `widestMessageText` and passes any details to `setDetailedText`, then leaves them alone. Qt builds that part as a `QTextEdit` inside the box at its own default size, which is small, so a few paragraphs of advice need scrollbars in both directions. I will write a free function, `fitDetails`, declared next to `fitFileColumns`, and call it only when the details are not empty. It finds the box's `QTextEdit` and returns quietly if there is none. It turns on wrapping at the widget's width and fixes the width to `widestMessageText`, so the details line up with the wrapped message text above them.

To pick a height I lay the plain text out in a separate `QTextDocument`. That document gets the edit's font and document margin and a text width equal to `widestMessageText` minus twice the frame width. I round its height up and add the frame back. Asking the edit's own document would depend on whether it has been laid out yet, because the details part is hidden until the click. A fixed number of lines would break for other advice texts or other fonts. I cap the height at 600 pixels, so a very long text scrolls rather than running off the screen. The rounding up with `std::ceil` prevents a one-pixel vertical scrollbar.

The test clicks "Show Details" while the box is open. It checks that the shown text equals the details, that both scrollbars have a maximum of 0, and that the box is no wider than the 897 px main window. The `Dialogs` interface also gains `saveFile`. It is a non-native, accept-save `QFileDialog` that takes its default suffix from the suggested path and uses `fitFileColumns`. It returns nullopt when cancelled. Every fake and wrapper that implements `Dialogs` must add it as well.